Printed and displayed numbers need to hold up at the extremes. Ordinary values already read correctly, but very large or very small doubles, and huge money sums, must come out in a short, readable form: at most 15 significant digits, switching to exponent notation when the digits don't fit. Amounts should keep two decimals in the normal range. Long digit strings would overflow report cells and mislead operators.

Today dbv::number is tested only on ordinary values: fractions, a negative, a ten-digit value and zero. dbv::money, which formats amounts, has no test here. I expect one or both to misbehave on out-of-range input, probably by writing every digit of the value or falling back to Qt's default scientific style. I want the classic general format: round to 15 significant digits, drop trailing zeros, and write an uppercase E with a bare exponent. That means 123456789012345 stays as it is, 12345678901234567890 becomes 1.23456789012346E19, the largest double becomes 1.79769313486232E308, -1e20 becomes -1E20, and 0.00001 stays plain.

For money, the two-decimal fixed form holds for typed amounts, so 1595.5 becomes 1595.50 and 999999999999.99 is kept exactly. A sum that has grown absurdly large (1e308, or -2.5e20) should not become hundreds of digits of fixed-point text. It should fall back to the same exponent style as the general number, giving 1E308 and -2.5E20. I'll pin these down with data-driven cases next to the existing generalNumberFormat table, adding an amountFormat_data and amountFormat pair. That way both the 15-digit boundary and the switch to exponent form for amounts are fixed by tests. Whatever threshold money uses to switch still needs a look, so that 999999999999.99 stays on the fixed side.